The encoder keeps its own record of each template it writes: manufacturer key, template ID and value records. The read-back check then compares that record field by field against what the decoder produces. That is a second shape for the same data, and the ID has to be converted between unsigned and signed at every comparison. I want the encoder to record written templates in the decoder's own template record, so the check compares like with like.

At the moment `readBackDifference` takes a vector of `WrittenTemplate`, a struct with `manufacturerKey`, an unsigned `templateId` and `records`. It compares these against `decode::TemplateRecord`, which has `manufacturerKey`, a signed `templateId` and `values`. Because of that mismatch the ID comparison casts the decoded ID to `std::uint32_t`. The struct exists only to hold what the decoded record already holds. The simpler fix is to drop it and have `encodeStated` fill a `decode::TemplateRecord` through its `begin(key, id, template)`. The builder and `encodeBody` then write straight into `record.values`, and `readBackDifference` takes a `std::vector<decode::TemplateRecord>`.

The ID conversion is the one place to watch. I store the stated unsigned ID cast to `std::int32_t`, which is the decoder's signed field of the same 32 bits. The comparison then becomes plain equality of two signed values. When I build the message I cast back to `std::uint32_t`, so it still prints the ID the user stated, not a negative number. The `sameRecords` call keeps the `missingBits > 0` cut-by-end flag. The header comment needs to say the templates carry keys, IDs and values as `encodeBody` wrote them, and the header needs the `TemplateRecord` include. A test should encode a template whose ID has the top bit set and confirm that the read-back matches with no spurious difference. It should also check that a mismatch message shows the unsigned ID.